Every parallel loop wakes the pool's sleeping threads, however short the loop. For small loops, waking a thread costs a system call, and the thread arrives only when most of the work is already done. Loops too small to repay that should stay on the calling thread while the others sleep, and every block must still run exactly once.

Today ThreadPool::Run falls back to the caller alone only when there is a single block, too many blocks, no workers, or the pool is busy. Otherwise it always hands the blocks out and wakes whichever workers are asleep. Workers spin briefly after a loop and then sleep, so an isolated short scan or copy pays the wake-up and gains little. I want callers to pass a rough single-thread cost in nanoseconds, with a threshold, kWakeWork_ns. If the cost is below it and every worker is asleep (m_sleepers equals the worker count), the loop runs inline. If any worker is awake, the loop still goes parallel, since those threads are cheap to use. The old overload forwards the threshold itself, so loops without an estimate still always wake the threads. The call sites get per-value cost constants.

The test has to reach the sleeping case. I let the pool idle long enough for the workers to fall asleep, then run a 200-block loop with a small cost. The test checks that every block still runs exactly once, now counting to two on each counter. It cannot observe which thread ran the blocks, only that all were covered. The 20 ms pause probably needs a check against the spin time so the workers really are asleep.